Moving quickly through the 龙虎榜 stock list, by arrow keys, clicks, right clicks, drags, Ctrl+End or after sorting, feels stuck: each pick waits on its chart and news replies before the next move takes effect. Late replies can arrive out of order, and fast clicking may pile up work behind the scenes. Whatever the user passes over, the highlight should move at once and stay in sight. The views should end up showing only the last stock picked, without asking again for stocks already passed. The scan tests need to cover this and stop assuming a pick blocks until loaded.

Today `LHBTabWidget::showStock` returns a bool and only finishes once `fillChart` and, if it succeeds, `fillNews` have run. It guards against stale results with the `m_request` and `m_chartRequest` counters. The scan tests lean on that blocking. In `onlyTheLastSelectedStockIsShown`, the second click fires from a `QTimer::singleShot` while the first `clickRow` is still inside the load, so the stock widget probably spins a local event loop per fetch. In `emptyDay`, the scan is started from such a timer in the same way. In `wholeScan`, request counts are read straight after a click, on the assumption that the replies are already in.

I am moving the tab widget to two `AsyncFetch` members, one for the chart and one for the news. Each new pick aborts what is in flight. The news is asked for once the chart is done, tracked by `m_newsAfterChart`, and `isLoading()` reports whether anything is pending. With that, `clickRow` returns immediately, so every existing test that read state right after a click must wait first. In `wholeScan` I add `QTRY_VERIFY(!tabs->isLoading())` before comparing candle and request counts. In `onlyTheLastSelectedStockIsShown` the helper sets a `secondClicked` flag and waits until it is set and loading has ended. In `emptyDay` I wait for the timer's press and then linger 400 ms, so a dropped stock's late reply would have surfaced. I would rather poll `isLoading()` than add fixed sleeps everywhere. Fixed waits are used only where the point is to prove that nothing more arrives.

The new behaviour needs a test that drives realistic sequences from the event loop, because that is how user input arrives while replies are pending. `quickMovesEndOnTheLastPick` encodes the moves as a compact string: left and right clicks, down and up arrows, Ctrl+End, a press-move-release drag between rows, and a sort by column 2. A data table runs them at various gaps. The server answers with cycling delays of 350, 200, 800 and 250 ms, so replies overtake one another. Every step must highlight the expected row at once and leave it within the viewport; any failure is collected into `problems` and reported together. Checks of the final state run after loading stops plus 600 ms.

For that final check I need replies that identify the stock. Otherwise an earlier stock's reply could be shown and go unnoticed. With the server's new built routes, K-lines are built from the `param` query so every bar closes at `priceOf(code)`, and the news item echoes the `symbol`. `checkShownAlone` then confirms several things: the highlight, the info line prefix, the seat named after the code, the chart title, 60 candles closing at that price, and a single news row for that symbol with no notice. It also counts requests per passed stock. Each may be fetched at most as often as the highlight landed on it, and the final stock's news at least once.

`listMoreStocks` adds fresh stocks per data row, using a static block counter. The codes are new each time, so the K-lines are really fetched. The change percentages grow by block, so a sort puts the current row's stocks first. Each stock gets a seat named after its code. Edge cases include Up after Ctrl+End, a drag that has to scroll first, and sorting mid-sequence. Before checking, I sort back by code so `rowOfCode` stays meaningful.

Finally, `quickClicksKeepThreadsFlat` clicks 30 stocks 50 ms apart while every reply takes 800 ms. It samples `/proc/self/task`, which is Linux-only, and asserts the thread count never rises more than two above the starting count. That pins down that only one request per view is in flight rather than one per click. The same `checkShownAlone` check then confirms the last click is what is shown.